The lecture's copy question and its "copied" page don't record which message is showing, so the bookmark, resume and backlog features can't identify those pages. Skip and auto also need to know which lecture waits are questions, so they never answer them on the reader's behalf.

`Message` and `Message3` now set `PageKey` as id × 1000 + line before showing text. In the story scene, though, two pages call `MessageOf` directly. One is the copy question, which swaps in `texts::kCopyQuestionNoMedium` when no medium is in. The other is the `kCopyDone` page, which fills in the place through `NamingPlace`. On both, `PageKey` keeps whatever it held before, so a bookmark taken there points at the wrong page. These lines read from `MessageTable[row][0]`, so the id is 0 and the key is just the row: `line` for the question and 146 for the done page. I set that directly before each `MessageOf` call. I don't route them back through `Message`, because the text is altered first.

I also add `LectureWaitIsQuestion`. It is true at `kCopyPrompt`, `kReplacePrompt` and `kReplacePrompt + 2`, the waits where the key chosen matters. The skip, auto or resume code probably consults it; I still need to check that each caller does. A test should bookmark on the copy question, with and without a medium, and resume to that same page. It should also confirm that skip stops at these three steps.